The character report tests spell out ROM table layout by hand. Each table is a bare base address, and the record stride (10 bytes per character, 43 per special, 2 per level word) sits hidden in small helper methods or inline arithmetic like "kSkillLevels + 2 * 49". The names are written with one call per entry. This is easy to get wrong, and it reads differently from the other game tests, which describe the same kind of data. I want these tests to describe each table and its record size once, and to seed records and names in the same compact, declarative way the other report tests use.

Today the fixture keeps four plain long constants: kCharacters, kSpecials, kSkillLevels and kOverallSkillLevels. It wraps two of them in protected helpers. character(n, bytes) writes at kCharacters + 10 * n. special(n, byte, bytes) writes at kSpecials + 43 * n + byte. The level test does not use a helper at all. It calls rom_.put with offsets like kSkillLevels + 2 * 49 and kOverallSkillLevels + 2 * 39. The constructor seeds four names through four separate put_name calls. The stride of each table therefore lives in a different place for each table, and the level tables carry theirs only in inline arithmetic.

The monster, technique and shared item tests are moving to the shared test utility in the same way. Their tables become RecordTable values with a base and a record size. They seed data with put_records(rom, table, {{index, byte offset, bytes}, ...}) and put_names(rom, table, {{index, bytes}, ...}). The mt3 item header shows that RecordTable has an at(index) accessor, and that put_records now takes the stride from the table and no longer as a separate argument. So I include "tests/games/game_test_util.h" and turn each constant into a RecordTable: characters 10, specials 43, both level tables 2. I then drop the character and special helpers, because put_records with a byte offset covers both. I considered keeping the helpers and only swapping their bodies, but that would keep a per-file API that the other tests are removing, so I won't.

Several cases need care. SpecialParamReportPointsAndColumns writes record 2 twice, at byte 1 and at byte 11. Both entries go into one put_records list, in the same order as before, so nothing depends on write order in a way that changes. The level test writes word 39 of the overall table, which is "the word after the table". Expressed as index 39 with stride 2 it lands on the same address as before, kOverallSkillLevels + 78. I keep the comment so the out-of-range intent stays visible. Index 255 for characters and index 15 for specials also keep the same addresses, because the strides match the old multipliers exactly.

The name seeding moves to put_names. Characters 1 and 255 go in one call, specials 0 and 15 in another, and the byte sequences and comments stay the same. Character_name_of and special_name_of stay as they are, since they describe expected output rather than seeding.

Nothing in the expected report text should change. Every write resolves to the same ROM address and bytes as before, so the expected rows, headers, defaults and row counts (256 characters, 16 specials, levels 1 through 50) stay as they are. If a test fails after this change, it means a stride or offset was transcribed wrongly, and the tests are meant to catch exactly that.

The tests should keep checking what they already check: parameter columns and aptitudes, flag rows, the WP and JP caps for specials, and the level report reading little-endian words, with level 1 first and the last word 65535. I also want the word just after the overall level table to stay seeded with 0xFF 0xFF, so the test still shows that the reader stops at the table's end.